When a web editor request is answered with an error, whatever that request had already changed in the working copy of the output configuration stays there and can later be applied. An edit can fail partway through. A refused request should leave the working copy exactly as it found it.

Right now web_CheckTemp calls TSP_BeginTempEdit, which only records a digest of g_stTempTSParam and whether the revision was named. The dispatcher then calls web_EndTempEdit after every handler without knowing the outcome. A handler that does several steps and fails after the first one therefore leaves a half-finished edit behind. The digest can detect that something changed, but it cannot put anything back. So TSP_BeginTempEdit will take a full image of the working copy, and it can now fail with TSP_ERR_NO_MEMORY. Here I have to check its result and return ZR_ERR_MALLOC_FALIURE instead of letting the handler run with nothing to undo to. web_EndTempEdit takes a bRefused flag, defaulting to false, and passes it on. The dispatcher sets it from code != ZR_SUCCESS.

Restoring the image can itself fail when an array cannot be resized. In that case the copy is reinitialised from live, so no partial edit survives for an apply. Tests should cover three cases: an edit that fails partway and is rolled back, a successful edit that is kept, and a failed allocation at begin being reported.